Tests still read the fields of catalogue items as public data members of a plain struct (displayText, location, comment and so on). The record's item list should instead hand out rows whose fields are read through accessors, so its internal storage can change without tests depending on it.

Right now `record.items[0]` hands back an item whose members, such as `displayText`, `location` and `comment`, are read directly. That ties every test to the item's memory layout. The item list is moving to rows that expose each field through an accessor, which probably returns a non-owning string view rather than a `std::string`. Every test that reads fields has to follow.

In this Form11 test I call `displayText()`, `location()` and `comment()` instead of reading members. I wrap `location()` in `std::string` before comparing it with `place.Path()`, so gtest compares owning strings and prints them on failure. `comment().find(...)` and streaming `comment()` into the failure message should work on a view as they did on a string. Elsewhere I convert a row with `ToCdItem()` where a test needs many fields at once. I use `emplace` rather than `insert` where a view builds a `std::string`. The assertions themselves stay the same: node count, root display name, location, the alphabetical "Schéma" filter in the root comment, and that the record remains unsaved.